notefall-dump can only print a song's rows. There is no way to ask how long a song runs, or, for a song that repeats, how long its intro and its loop are. Add a `--info SONG` mode that prints this. It should reject options that would do nothing in that mode, and the usage text should document it.

Today the usage test expects a single usage line, `[--rows N] [--drums FILE] SONG`. Bad invocations exit with status 2 and print that line on stderr. Once `--info` exists, the usage message gains a second line, `notefall-dump --info SONG`, and every bad-argument case has to expect both lines. `--info` writes no rows and names no drums, so passing `--rows` or `--drums` alongside it would be silently ignored. I'd rather refuse that as a usage error.

Refusing it means the parser must tell "rows not given" apart from "rows given as the default 10000". That is why rows becomes an optional, falling back to kDefaultRows only when the dump loop runs. The test should pin down three cases. A bare `--info` with no song fails. `--info` with `--rows 10000` fails even though 10000 is the default value. `--drums` given before `--info` fails even when the drums path is missing, so the usage check comes before any file is opened. Each rejected case should also assert that stdout stays empty.